Several fuzz targets each carry their own copy of the same abort-on-failure check. The INI and profile targets also each carry their own copy of the code that splits input into section, key and text. These copies can drift apart. I want one shared definition that every target uses, with no change to how any target behaves.

Today this INI fuzz target defines its own Require, which calls std::abort when a condition is false. Its LLVMFuzzerTestOneInput also parses the input by hand. If the input holds two NUL bytes, the part before the first NUL becomes the section, the part between the two becomes the key, and the rest becomes the text. Otherwise the section and key default to "OBSERVER" and "OBSERVER_POS" and the whole input is the text. The profile target repeats that parsing word for word. The records and texture targets repeat Require.

I will move both pieces into a shared fuzz_support.h. Each file then pulls in Require with a using declaration, so existing call sites keep working unchanged. A structured binding over SplitIniInput keeps the names section, key and input, so nothing after that point changes. I prefer this to a lighter tidy-up because the two targets have to agree on the input format. The helper must keep the edge cases exactly. An input with a single NUL still uses the defaults and keeps the whole input, NUL included, as the text. A leading NUL gives an empty section. A small check should pin these cases down against the old parsing.